The data logger has no --help, --version or way to check its configuration without starting up. Running it with an unknown option or without log.conf does not fail cleanly. Operators want it to describe itself, report its version, and validate every configuration file with a clear exit status without polling or connecting to anything.

Today main in the data logger calls StartUp with the raw argv and the three handlers, then always initialises g_datalogger and runs it. The shared start-up is gaining option parsing. It takes a Program description with a name and a one-line purpose, reports back through a StartMode and an exit status, and I have to adapt this caller. Exit means help, version or a bad option were handled, so I return the status untouched. CheckConfig means every file should be loaded and reported without running.

For the check I call g_datalogger.Initial with the project path, then Destory, then return CheckConfigStatus. Initial is what reads the data logger's own files, and it opens no socket; I note that in a comment because it is the premise. Skipping RunReady keeps the check from polling or writing to InfluxDB. A test should cover these cases. --check-config should exit 0 or 1 and send nothing to InfluxDB. An unknown option should exit with status 2. --version should print "Pemrix.DataLogger" and the version.